The radio-link tests assume every exchange with the radio program, or with the simulated serial radio, has finished by the time the triggering call returns. Requests to the radio program are meant to stop holding up the window: answers arrive later while the window keeps running. Tests that assert straight after starting a transmission, handling an engine status, polling or toggling a control will then read state that is not yet settled. The tests need to wait, within a bound, for outstanding radio exchanges to finish before they check results, so they stay reliable and still pin down the same behaviour.

Today the tests drive the frame and assert at once. `f.frame->StartTransmit(true)`, `f.Engine(CMainFrame::WM_DSP_STATUS, 1, 0)`, `f.frame->RadioCommand(2, 0)`, `OnTimer(104)` and `ToggleTransmit()` are all followed straight away by checks on `radio.Requests()`, `IsRadioLinked()`, the prompter's message boxes or the log lines. That only works while each radio request is answered before its call returns. Once the frame sends a request and keeps the window running while it waits, which is what `TheWindowRunsOnWhileARequestAwaitsItsAnswer` is about, those checks race the answer.

My fix is a single helper, `radiolink::Settled(f)`, that I call after every step that can start a radio exchange and before any assertion that depends on it. It sits next to `radiolink::Probe(f)` and waits until the frame has no request outstanding. I prefer this to scattering predicate waits on each expectation. Many of the assertions are negative: no command 4 sent, no box shown, `fnStartTX` never called. A wait for a condition that should never become true says nothing, so the test has to wait for quiet and then look. In the sequences with several steps, such as PTT on, link lost, PTT off, and a second PTT off, I settle after each step. Otherwise a later step could overtake an earlier answer and the order in `Commands(radio.Requests())`, which is `{3, 2, 2, 9, 4}`, would stop meaning anything.

For the simulated serial radio I drop `sim.waitForFrames(n)` and use `QTest::qWaitFor` on `sim.frames().size() >= n` with a 5000 ms bound. That wait spins the event loop, so the frame's deferred work can run while the test waits for the bytes. I'm not sure `waitForFrames` does the same, so I'd rather not depend on it. I still call `Settled` first when keying and unkeying, so the frame has finished with the program before I wait on the wire. The expected bytes stay the same: `0000000008` to key, `0000000088` to unkey, and `0140701501` after tuning the favourite.

One edge is the test for a silent program. It used to bound the blocking `RadioCommand(2, 0)` by `CMainFrame::kRemoteTimeoutMs + 1500`. With the call no longer blocking, I set the answer timeout to 1000 ms through `SetRadioAnswerTimeout` and wait up to 5000 ms for the link to drop. I then check that the elapsed time stays under 1000 + 1500, and set the timeout back to 0 so later tests are not affected. The re-probe from `OnTimer(102)` happens after that setting, so it uses the short timeout too.

Any other test that talks to the radio needs the same review. The toolbar and status-decoding tests get settles after `RadioCommand(9, 0)`, `OnTimer(104)` and each `OnCommand` toggle, so that `r.size()` really counts seven requests. `Settled` itself should have a bound so a stuck exchange fails the test instead of hanging it. It probably also needs to pump engine posts like the one for `WM_DSP_STATUS` 6, and I still need to check that.

The tests should keep pinning down what they checked before: the same request sequences, that a PTT the program cannot carry out produces exactly one box with nothing sent, that a busy program is refused with `IsOverUnderWay()` false, that a status of 0 before any transmit sends no command 4, and that an end of transmission after the radio is unkeyed sends only one command 4. They should also keep confirming that while a request is pending the window ticks, `IsAwaitingRadioProgram()` is true, and the engine notification still gets through.